The test media fixtures have no audio-only files in the formats the system player cannot decode. That leaves nothing to exercise the audio bridge against. We need short fixtures in Vorbis (Ogg), raw MP2, 16-bit PCM WAV, 24-bit PCM 7.1 WAV, raw DTS 5.1, TrueHD 5.1 in Matroska, and AAC in LATM framing inside MPEG-TS. Each should carry a known 440 Hz tone, so tests can check that the bridge decodes the audio and places the channels correctly.

makeRecipes() builds a map from fixture name to a Recipe: the output file name, a flag, an empty extra field, and one or more ffmpeg argument lists assembled with join() from helpers like video() and tone(). Every existing recipe is a video with optional audio. To give the bridge something to chew on, I add audio-only recipes of three seconds each, using tone(3). The stereo ones force "-ac 2". For the surround ones I use a pan filter that routes input channel 0 into FL and FR only. A test can then tell whether channels landed in the right slots, instead of just seeing identical signal everywhere. The 5.1 pan is shared by DTS and TrueHD, so it lives in one front51 Args. The 7.1 WAV gets its own pan. dca and truehd need "-strict -2" because ffmpeg treats those encoders as experimental. LATM needs the mpegts_flags latm muxer option, or the TS would carry plain ADTS AAC.

The header comment listing fixtures must describe each new file. The plain 16-bit WAV probably ends up without a channel mask, which is worth noting there. The fixtures test has to list each name with its expected codec: vorbis, mp2, pcm_s16le, pcm_s24le, dts, truehd and aac_latm. It must also keep its count check against mediaFixtureNames() at cases plus three, so a forgotten entry fails loudly.